Every demo program picks its home directory by repeating the same few lines: look for a --home argument, otherwise fall back to a throwaway temporary directory. These copies can drift apart. I want one shared place that does this, so all demos behave the same way.

Right now this demo's main builds a QTemporaryDir, finds "--home" in app.arguments(), and calls setHomeDir with either the next argument or the temporary path. The guard accepts the flag only at index above 0 and only when a value follows it. At least three other demo mains copy the same block, usually with qx:: qualifiers. One of them also keeps the chosen path so it can pass it to a DevSim. I will move this into one RAII helper that takes the argument list. It owns the temporary directory, so its lifetime covers main. It calls setHomeDir and exposes path(). A free function that only returns a path would not work, because the QTemporaryDir has to outlive the call.

Each demo then swaps its AppHome include and QTemporaryDir include for the helper's header. The helper has to keep the same bounds check, so a trailing "--home" with no value still falls back to a temp dir. This file calls setHomeDir unqualified, so it probably sits inside the qx namespace. I will check that test::DemoHome resolves here. A test should confirm that an explicit --home wins, that a missing value falls back, and that the temporary directory lives until main returns.